The dumper lists a PE file's imports but cannot say whether the file will actually load on a Windows system. It cannot tell which DLLs are missing or which functions are absent. Users want that verdict resolved against the running Windows or against a given Windows folder tree. This includes the folder the application came from.

Today FileSource, the platform half that the CLI reads listed files through, offers three things. It reads a listed file by index, it exposes a mapped view through Mapped(), and it exposes page dropping through Pages(). The CLI has no way to reach files outside the listed ones, such as DLLs in System32 or on PATH. It also has no notion of the running system's folders and KnownDLLs. Nor can it learn the application folder when the window stages a copy elsewhere. A dependency closure needs all three. I'll add three virtuals with harmless defaults: SystemFiles() returning null, RunningSystem(view) returning false, and AppDirHint() returning empty. That way non-Win32 sources and test fakes keep compiling unchanged.

I prefer this to having the CLI include Win32 headers directly, because the CLI stays portable. A null SystemFiles lets the CLI explain that this build cannot read other files. RunningSystem returning false leads to the hint that --windows-root is needed. The Win32 source overrides all three. Tests should check that a default source yields those explanations, and that a fake supplying files resolves against --windows-root.